In em10 the simulated player can press the lift button from anywhere, so the lift to em11 starts before anyone has walked to it. The real lift only works from inside its trigger volume. The simulation should make the player walk em10's road first: the arrow's volume, then the guard scene, then the lift. A lift press should only happen once the player can reach that volume, and it should count as a walk on, not an instant act. Otherwise the em10 walkthrough does not match what a real player has to do.

Today the level-knowledge file knows walks for su3, su7, su11, em2 and em4, but not em10. It also has no idea that any button is tied to a place. In the patient world, a Button question is ranked and caused only by its rule. PressButton sets the button, records it as held, and marks a choice as chosen. So engine::ButtonLift in em10 can fire out of order, with no trigger volume entered. I want em10's walk written down as volumes 102, 100, 98, where 98 is the lift. I also want a small table that pairs (unit, button) with the volume the player must stand in, looked up by ButtonSpotOf. It returns 0 when a button can be pressed anywhere, so every other button keeps its behaviour.

I could add the lift as another entry in the uses table. That table is keyed by object id and describes use state, not position, so it does not fit a button that needs a place. A separate table keeps the "where" question apart. On the sim side, a button with a spot ranks as WalkOn. It is caused only when its rule holds and the spot is on the way in the current unit. Pressing it first walks through that volume. NextTick and Ask both have to go through the same Caused and RankOf helpers. Otherwise the sequence filter, which skips Deed and WalkOn while in a sequence, and the askedInCause flag would disagree with the choice.

Edge cases: a Button question in another unit gets spot 0, because the lookup keys on currentUnit. Volume 98 must also be the last entry in em10Walk, so OnTheWay is only true once the walk gets there. A test should pin that the lift press waits until 102 and 100 are walked. It should also check that pressing the lift enters 98, and that buttons with no spot are ranked as before.